The tool that opens the program's shortcut and waits for its main window has the window title "Kalvoro" written into its own window search. The program now takes its title, class name and other window facts from a single window table, and the end-to-end tests are moving to a shared way of finding top-level windows. This tool should follow the same source. It should find the main window by the table's title, with the same rules as before: visible, unowned, with its controls created, and in the expected program file. A rename in the table should then not silently break this check.

Right now the tool keeps a private Found struct and an EnumWindows callback, look_at. For each top-level window, look_at checks that the window is visible, has no owner, carries exactly the title L"Kalvoro", and has at least one child window. It then reads the owning process's image path with image_of and compares it without regard to case against the expected program path. When everything matches, it stores the window and the pid and stops the enumeration. The wmain loop calls EnumWindows, sleeping kPollMs between rounds until kLimitMs runs out. It then opens the process, posts WM_CLOSE and waits for it to exit.

There are two problems with this. The title is a literal copy of something the window table already defines in model::kTitle. The enumeration boilerplate is also the same code the e2e App class is now dropping in favour of kalvoro::tools::find_top_window, along with the has_class, is_unowned, has_title and has_children predicates from tools/process_window.h. The program itself now builds its "cannot create main window" message from model::widened(model::kTitle), so the title truly has one home now. This tool should read it from there, with the same widened conversion held in a constexpr kTitle.

I want to keep the search rules the same, not just swap the title. The visible-window test probably now lives inside find_top_window, since App::top_window drops its IsWindowVisible call when it moves over. That needs a look to confirm. The other conditions map one to one: is_unowned, has_title with kTitle, has_children, and the image comparison on the owner pid that the callback receives. A lambda that captures program and pid replaces the Found struct and the reinterpret_cast of LPARAM. It records the pid only on a match and returns true to stop the search.

I could also match on the table's window class, as App does, and drop the title check. But this tool checks what a user would see after opening the shortcut, so the title plus the program-file check is the point. I keep both. The image comparison stays last because it opens another process and costs the most. The failure text shouldn't hard-code the product name either, so it becomes "no main window of the expected program file". The later steps stay the same: OpenProcess with SYNCHRONIZE, PostMessageW WM_CLOSE, WaitForSingleObject up to kLimitMs, and the exit code read. They simply use the plain window and pid locals.

For edge cases, a window might have its title before its children exist, or another process might show a window with the same title. The has_children and image checks still cover both. To test it, run the tool against a build and confirm it still finds the window, closes it and reports the exit. If a build keeps the rest of the table but changes kTitle, the tool should still work without any edit.